Today the media server hands out its media files through the UPnP stack's own web server, under a "media" virtual directory. The file callbacks have no per-device state, so they reach the host through a single process-wide callback slot. We want media streams served by a dedicated HTTP server owned by each media server instance. It should listen on the stack's address at the first free port after the stack's port. It must already be running before the device is announced, and it must stop when the device stops so that streams in flight end.

Right now media_server overrides Start to call the base with a "media" virtual directory. It then builds mediaBaseUrl_ from baseUrl() plus that directory name, and its InstallVirtualDirCallbacks override installs the file-serving callbacks. Those callbacks have no cookie of their own, so the constructor calls SetFileServingCallback, which stores the host callback in a process-wide slot. That couples every instance to one global. It also ties streaming to the stack's web server, so there is no per-device control over connections or shutdown.

I'm giving media_server its own MediaEngine, built in the constructor with the callback and context. To hook it in, I'm replacing upnp_device's virtualDir parameter and InstallVirtualDirCallbacks with a StartBeforeRegistration(serverIp, serverPort) hook. The base Start calls it after the stack is acquired and the base URL is known, but before Identify and registration, so the res URLs in browse answers point at a server that already listens. If the hook fails, Start calls Stop and returns the error. The media server starts the engine at serverPort + 1. The engine tries further ports from there when that one is taken. A failure is traced with strerror and mapped to UPNP_E_SOCKET_BIND. mediaBaseUrl_ becomes "http://<ip>:<engine port>/media/".

Stop stops the engine after the base unregisters, and the destructor stops it again, so the engine's Stop must be safe to call twice. mediaPort exposes the actual port, 0 when the engine is not running. CreateMediaServer has to drop the "media" argument.

Tests should pin down:
- the base URL uses the engine's port, not the stack's;
- the engine port is above the stack port;
- a bind failure makes Start fail cleanly;
- after Stop, mediaPort reports 0 and open streams end.